Two updates of the same program folder can run at once, for example from two windows or a scheduled run together with a manual one. Each moves the folder aside and puts its own copy in, so they can swap over each other and leave a mixed or broken installation. Only one update of a folder should unpack and swap at a time. A second one should stop with a clear message and install nothing. A lock left by a run that died must not block updates forever. If another run already installed the same version meanwhile, the update should not install it again.

Today `UpdateRunJob::unpackAndInstall` goes straight from the checked package to the install steps. It reports that the size and SHA-256 match, works out the staging folder from `UpdateInstall::StagingFolder`, clears a staging folder left by an earlier run, and carries on to the swap. Nothing stops a second job that points at the same `installFolder` from doing the same steps at the same moment. Both would then use one staging name and each would rename the live folder aside, so whichever finishes last decides what is left, and the previous-version note can end up naming the wrong folder.

I want a `QLockFile` that is held from just before staging until the run ends. It can't sit inside the program folder because that folder gets moved, so I'm adding `UpdateInstall::LockFile`, a sibling of the folder with the `.update-lock` suffix, next to `StagingFolder` and `PreviousFolder`. I'll call `tryLock(0)` so a second run fails at once rather than waiting. If the error is `LockFailedError`, the message says another update of this program folder is running and that nothing was installed. Any other error means the lock file can't be made, and the message names that file. I'm locking only around unpacking and swapping, not the whole run, so two runs can still check and download in parallel. Only the part that touches the folder is one at a time.

The stale-lock rule matters. QLockFile's default treats a lock as stale after a time limit, but a slow unpack on a big package could outlast any limit I pick. So I'm calling `setStaleLockTime(0)`: no age makes the lock stale. What makes it stale is QLockFile's own check of whether the process named in the file is still running. A run that crashed therefore frees the folder for the next one. Because the `QLockFile` is a local object, it unlocks and removes its file when the function returns, on success or failure.

Once I have the lock, the run I waited on may already have installed this version. So I read `UpdateInstall::InstalledVersion` again, and if it is at least the version we downloaded, I end with `NoNewerVersion` and "Version … is the newest." instead of installing it a second time.

For the tests I'm adding a small `Rig` that builds a 1.0 folder and a fake server offering a signed 1.1 package, plus a helper that lists the `apps` directory including hidden entries. One test holds the lock itself and expects the second run to fail with the message, leave the tree untouched, and leave only the folder and the lock file. It then releases the lock and expects a normal install with no lock left behind. Another case writes a lock file by hand, in QLockFile's format, naming an impossible PID on this host, and expects the update to go ahead. A third installs 1.1 from the status callback when "Downloading" appears and expects `NoNewerVersion`, no previous folder and no previous note.

While I'm in the table test, I also want to cover a disk filling up during unpacking. I'll add a large, highly compressible file to the package and set a 1 MiB file size limit around `job.run()` through a `FileSizeLimit` test helper, which still needs a look. The run should then fail with the system's EFBIG text after the package was fetched. This uses RLIMIT_FSIZE, so on Windows the row is skipped.